When a client is killed while it hands an SMS over to the gateway, it asks at its next start whether that SMS arrived, using the reference it gave. Today sendsms-status answers at once from the store. If the original sendsms is still running, for example because Kannel answers the forward late, the client hears "0" and may send the SMS again. The status query should wait a bounded time for any sendsms with the same reference that is still being handled, and only then report whether the message reached the sink.

Right now Service::sendStatus parses the query and checks the sink login and the quillet-id reference. It then returns "1" or "0" from m_store.hasMessage straight away. Nothing ties it to a sendSms call that is still running. A forward to Kannel can take up to forwardTimeout, and only after that does the message land in the store. A client that restarts quickly after a crash can therefore ask while its own earlier request is still in flight and get a false "0".

My plan is to count the in-flight sendsms requests per reference, in a QHash<QString, int> guarded by a mutex, with a condition_variable that is notified when a count drops. An RAII InFlight object built at the top of sendSms increments the count and its destructor decrements it. That way every return path, including the 403 and the sink-user early return, releases it. It is a count rather than a set because two requests with the same reference may overlap. An empty reference is not tracked. sendStatus waits with wait_for and a predicate until the reference is absent, then reads the store. The wait is capped at a new inFlightWait of 3 seconds, longer than the 2-second forward time-out, so a normal forward always finishes first. I notify after releasing the lock. The hash and the waiting primitives go in the header next to the other members, and that header needs <condition_variable>, <mutex> and QHash.

Waiting on the store alone, by polling hasMessage, cannot tell "never sent" from "not yet stored", and it would always wait the full time for a "0". The in-flight table answers at once when nothing is pending. This relies on request handlers running on separate threads, which the test exercises.

The test runs a fake Kannel on a QTcpServer in a thread. It waits 800 ms after reading the request before it sends back 202. The test starts the gateway with --forward pointing at it and fires sendsms asynchronously. After 300 ms it queries sendsms-status with the same reference and must get "1", while the sendsms itself returns 202. A scope guard joins the Kannel thread.